Several source files are not in the layout the project's formatter produces. A brace list here is wrapped by hand at a different point than the formatter would choose. The tree should match the formatter's output exactly, so that a format check passes and future diffs carry no layout noise.

In the benchmark OpenLoadPaddockBareFloor, the loop over the seven table names (n_runoff through p_drainage) wraps its initializer list partway through the names. The formatter instead breaks after the colon and puts the whole list on one indented line. The behaviour is identical either way: same tables, same order, and the same SELECT * … ORDER BY ID for each. Only whitespace differs. Other files show the same kind of drift, such as the paddockCheck push_back, the QCOMPARE calls, pairsSql and checkServerSchema. So this is probably one pass of the formatter over the tree, not a hand edit to each spot.

I keep this file's edit to whitespace alone and do not touch the query or the table list. The test-side call that switches to saveAssessment is a real change, so it needs its own review rather than being folded into the reformat. Nothing new needs a test. The benchmark should build and run as before, and running the formatter in check mode over the tree should report no differences afterwards.